Comparing two Word documents does nothing useful today. A read-only copy of the base file is made in the temporary folder, and then the user always gets "MS Word not found", even on machines where Word is installed. The comparison should actually run in Word. Both files should open read-only and out of sight, Word should show its own document comparison, and Word should be left running with the result. Each failure should get its own message: a missing file, a file Word cannot open, Word not being available, or Word failing to compare.

Right now Word_Diff copies the base file into the temporary folder through Copy_Base_To_Temp and names the copy after the modified file. Then it unconditionally shows cap_MSWord_Not_Found. That is a placeholder from when no automation layer existed. Now that the header can pull in u_ole_automation.h and an OLE helper for creating objects is available, the placeholder can become a real comparison. The copy step stays. The copy is what Word opens in place of the caller's base file whenever a copy could be made, so the original is then not locked or modified.

I want to split this into a worker that returns a result code and a thin reporter. MS_Word_Compare returns one of a small enum of codes and fills Error_Text with Word's message. Word_Diff turns that code into a message box. Doing everything inside Word_Diff with direct message calls would also work, but then the only way to test it is by scraping messages. Codes can be asserted directly, and they document what state Word is left in for each outcome. Open_Word_Doc is a separate helper because both documents open the same way: Documents.OpenNoRepairDialog with the file name and false as positional arguments, and ReadOnly=true and Visible=false as named ones. It catches T_Automation_Error and turns it into false plus text. It also rejects a return value that isn't a dispatch. Without that check, a null document would fail later in CompareDocuments or Close with a far less clear error.

Order and cleanup matter. First, both files must exist (os::File_Exists), and that is checked before Word is started, so nothing needs quitting. Next, creating "Word.Application" must succeed and yield a dispatch, or the result is Word_Not_Found. If the base fails to open, Word is told to Quit. If the modified file fails, the already-open base document is closed first and then Word quits. Only after both documents are open does Word become visible, so the user never sees half the pair. CompareDocuments then runs with base first, and both source documents are closed. The comparison window remains, and Activate brings it forward. If the compare throws, its text goes into Error_Text and Word quits.

Some calls sit outside the worker's own catch: the Quit and Close calls on the open-failure paths, and the Visible put. If those throw, no code fits. I'll catch std::exception in Word_Diff and pass it to Show_Exception, since at this point no event loop is running to surface it. I'm also checking whether Try_Create_Ole_Object can itself throw. I'm treating its false return as "not found" and otherwise ignoring creation_error.

The messages are "Left <path> file not found" and "Right <path> file not found" for the two missing-file codes. Both open failures use cap_Cant_Open_File followed by CRLF and Word's text. A missing Word keeps the existing cap_MSWord_Not_Found. A failed compare shows "MS Word can't compare file!" plus the error. Success shows nothing. The base path in these messages is the temporary copy whenever a copy was made, which matches what Word was actually given.

Tests should drive this against a recording fake Word registered under "Word.Application" and assert the exact call trace. On success that trace is Documents get and OpenNoRepairDialog for the copy, the same pair for the modified file, then the Visible put, CompareDocuments(doc0, doc1), both Closes and Activate, with no messages. For each failure the tests should check the code, the message, and the calls made. A missing file makes no calls. A refused base leads only to Quit. A refused modified file leads to Close on doc0 and then Quit. With no registration the code is Word_Not_Found. Error_Text should also be cleared when the comparison succeeds.